Choosing a saved game does nothing today: whenever the game asks the player to pick a saved game, to load one or to name one for saving, no dialog appears and the answer is always "nothing chosen". Saving and loading games therefore cannot work from the menus. The player should get the proper load or save dialog for the current mission, and the chosen name should be passed back.

Right now CKDRApp::ChooseSavedGame ignores both of its arguments. It resets the current directory to m_strDataDir and returns FALSE, with a comment saying the load and save dialogs come with saved games. The document side is now getting real saved-game support: OpenSavedGame, SerializeSavedGame, OnSaveDocument, and DoSave, which asks for a name with the save dialog. That makes this stub the missing link. I'll branch on nMode. Any nonzero value opens CLoadGameDlg, and zero opens CSaveGameDlg, both parented to m_pMainWnd. Each is set up with the app and the active document's path name as the scenario, so the dialog can relate saved games to the mission that is open. With no active document I pass an empty CString rather than dereferencing a null pointer. strName is written only on IDOK, from the dialog's m_strResult, so a cancel leaves the caller's string as it was.

I considered one shared dialog with a mode flag. Separate load and save dialogs keep each one's list-and-confirm behaviour apart, at the cost of two nearly identical blocks. The SetCurrentDir(m_strDataDir) call stays after either path, because a file dialog may change the working directory. Tests should pin down several things: cancel returns FALSE and leaves strName untouched, OK returns TRUE and passes the result through, the mode chooses the right dialog, and the data directory is current afterwards.